In the shell list control, the icon display styles are drawn only by assigning a custom-draw delegate to a generic icon view that knows nothing about the details view. Icon mode should be a dedicated view tied to the details view. That way it shares that view's custom-draw stages and behaviour instead of only having its item painting borrowed.

Right now TPTCustomShellList builds m_icons as a plain TPTShellIconView with no link to m_details. It then calls setItemDelegate with a TPTCustomDrawDelegate built around m_details, so icon painting goes through the details view's OnCustomDrawStage. That wiring only covers painting. Anything else the icon view might need from the details view has no path to it. The fix is a view class meant for the icon styles, probably named TPTShellListIconView and declared in ShellListIconView.h, which takes m_details in its constructor and installs the custom-draw hookup itself. Keeping a separate delegate assignment would then be redundant, so I drop it and reword the comment to say both views draw through the details view's stages.

The new class still has to be written and added to the build, and it must set up the same delegate internally or icon mode loses custom drawing. A test should check that switching to an icon style still calls customDraw for each visible item.